Today the chart shows only one channel, or a magnetometer's fixed X, Y and Z triple. Users cannot compare arbitrary channels side by side, plot against reception time instead of record order, or limit the chart to a time window. They want Ctrl+click on an option button to add a channel to the drawn chart. They also want an x-axis choice (the "T" box, CHART_AXIS in conf.ini) and a time range that also governs statistics and export.

This header declares the chart operations. DrawChannelChart draws one channel, and DrawTripleChart draws three series in fixed fill colours. RedrawChart redraws over every record the store holds. Nothing lets a user extend a chart, and the x axis is always one category per record. I declare AddChartChannel for Ctrl+click. It adds a series up to kMaxChartSeries, which rises to four; the triple keeps its own kTripleSeries count. A second unit goes on the right y axis. A third unit, a fifth series or a duplicate is refused with a status line text, and the chart stays as it is. The selected channel stays the first series', so the caption, report and snapshot do not shift. I make this an additive call rather than extending DrawTripleChart, because the triple is a fixed set while this is incremental and unit-aware.

RedrawChart must now keep the added channels when live records arrive, so its comment changes. SetChartAxis and SetChartRange change the drawn chart and every later one. The range also limits statistics and export, and the unbounded range charts everything again. Tests should cover: refusal cases leave the chart unchanged; a second unit lands on value_axis 1; a redraw keeps added series; the range excludes out-of-window records.